A placement only picks a name for its temporary and leaves the file to be created later. Until the writer creates it, a cleaner in the directory can take a file of that name for an ended process's leftover and delete it. A process with the same id in another pid namespace can have its live temporary removed at begin. The final rename can also overwrite a file that appeared, or changed, since begin. I want the temporary to be created and held from begin until it is renamed or removed. Commit must never replace or remove a file the placement did not make or expect.

Today zyrPlacement_begin only computes a name. With owned set, it takes zyrLeftovers_name with ".tmp" and calls removeTemporary on whatever is already there, assuming a process of the same id has ended. Without owned, it builds a random suffix from std::random_device. Nothing exists on disc until the writer makes the file. Commit opens the name, fixes the mode, syncs and does a plain rename over the target. release removes whatever the temporary name leads to.

Three problems follow. First, the process id is only a hint. A live process in another pid namespace can carry the same id, and its temporary is deleted by our begin. Second, between naming and writing, our own temporary is an unheld file with a dead-looking or foreign id, so a cleaner may remove it. Third, a plain rename replaces whatever is under the target. It makes a file where another came meanwhile, or replaces a different file when the directory lock did not protect us. release can likewise unlink a file that took our name after ours was swapped away.

The fix is to make the temporary at begin and hold it under an exclusive flock from its making to its rename or removal. makeTemporary does this, through zyrLeftovers_make when owned and through zyrLeftovers_create with zyrLeftovers_unique names otherwise, retrying on EEXIST. The helper creates an unnamed file, locks it and only then links the name, so nobody sees it unlocked. The descriptor lives in m_temporaryHold. Identity checks use device and inode against that descriptor, not the name:
- commit refuses with ESTALE if the name leads elsewhere;
- release removes only while names() still matches, and otherwise drops just the ".lck";
- zyrPlacement_openTemporary truncates and re-checks.

I could simply let the writer open the name as before. But a data-set writer of this process probably checks its file through the same held-file logic and would see our own lock as someone else's use. So I keep a process-wide registry of placements holding temporaries. The registry's mutex and vector are leaked on purpose, probably so a placement destroyed late at exit still finds them. zyrPlacement_lends answers whether a descriptor is one of ours. zyrPlacement_handOver moves the hold to a new descriptor when a compaction substitutes the file.

For the rename I use renameat2. With no old file, RENAME_NOREPLACE turns a newcomer into ZYR_PLACEMENT_REPLACED. With an old file, RENAME_EXCHANGE swaps the two, then checks that what came out under the temporary name is the expected inode. If not, it swaps back. If the swap back fails, the foreign file stays under the temporary name, and release leaves it there because names() no longer matches. ENOENT from the exchange, with the target gone, means the old file went, which counts as replaced. EINVAL or ENOSYS falls back to lstat followed by rename. After a successful rename, commit unlinks the lock file and releases at once, so openers are not kept waiting on our holds while the directory is synced. begin now reports every failure through refuse, so errno is set as well. A failure to make the temporary returns the errno it had.

Tests should pin down several cases:
- an unheld leftover under the owned name is removed and reused;
- a held leftover is left alone, and another name is taken;
- a file appearing at a previously absent target makes commit return REPLACED and survives;
- an old file swapped for another before commit is put back untouched;
- a temporary replaced by another file gives ESTALE, and release does not delete that file;
- lends is true for a descriptor of the temporary, and still holds for the new descriptor after handOver;
- a normal commit leaves neither ".tmp" nor ".lck" behind.